The compound-index code names its decoded page type `Node`, inside the `zenolt::cdx` namespace. That name is too generic. It can collide with, or be confused with, other node types once cdx headers are included alongside other tree code, and it reads poorly at call sites in the tag tree. The decoded page type should carry a name that clearly marks it as a compound-index page. Nothing about its behaviour or page format should change.

The header declares a struct holding one decoded 512-byte page. It carries the offset, the leaf and root flags, the expanded keys, the record numbers and, for interior pages, the child offsets. It has the member operations Insert, Erase, SetKey, MoveTail and LowerBound. The free functions LeafBytes, Fits, DecodeNode and EncodeNode take it by reference or pointer. The only problem is the name `Node`. It is so bare that anything else in the project, or a header pulled in next to this one, that names a `Node` makes reading ambiguous and risks a clash once namespaces are opened up. I want a name that says which file format the node belongs to.

I could lean on the namespace and write `cdx::Node` everywhere. But the tag tree code uses the type unqualified inside the namespace, so qualifying would not help there. A plain rename to `CdxNode` is mechanical and unambiguous. I keep the layout, the member functions and the free-function names as they are. Only the parameter types change, and the header comment changes to mention CdxNode instead of Node. DecodeNode and EncodeNode keep their names, since they already sit beside the type they act on.

Everything else that spells the type has to change with it. That means the out-of-line member definitions and free functions in the node source, and the TagTree header and source: Load, Seek, NextLeaf, Descend, Store, TryStore, LoadParent, Allocate, Settle, Split (including its vector of parts) and RemoveEmpty. The TagTree header comment also needs to say CdxNodes. Tests and any other users probably mention `Node` too and need the same rename. No behaviour changes, so the existing encode and decode round-trip tests and tree tests should pass untouched once they compile.